When a program's own code faults on the x86 engine, the player's error message calls the program "the book". The player runs plain executable files, so the message should say "the file's code failed on the x86 engine". A message that matches what the user ran is clearer.

This test writes a deliberately broken executable, "spoilt.exe". It checks that the default run exits with 0 and that a run with "--engine x86" ends with players::status::fault. It then looks in stderr for the phrase "the book's code failed on the x86 engine" and for each case's own message. The word "book" is a leftover from other terminology. It does not fit a player that runs a file given by path, and the test's own name already speaks of "the file's code". I am changing the wording of the message, not how faults are detected.

The real change is in the string the engine's fault reporting produces, which I still need to find, likely wherever the x86 engine's failure is turned into an error message. The test should then look for "the file's code failed on the x86 engine". It should still require the per-case message and the fault status, so only the wording moves. I should also search for other uses of "book" in user-facing messages and tests so none are left behind.